The upper-case lookup decodes each packed range entry with its own hard-coded bit positions, independent of the layout used when the table is packed. If the packed layout ever changes, lookups silently return wrong results. The decoder should always follow the table's actual layout.

Right now default_upper_case unpacks first_stride_count using local constants. kFirstMask is the low 21 bits, kStrideBit is bit 21, and kCountShift is 22. The data in upper_case_data is packed somewhere else. Nothing ties these numbers to the packer, so a change to the field widths on that side would make the lookup compute wrong first code points, strides or counts, with no compile error. The fix is for the data namespace to publish the layout, as data::kStrideShift and data::kCountShift. The decoder then derives its mask and stride bit from kStrideShift and reads the count shift from data. I keep kFirstMask and kStrideBit as local derived helpers rather than copying them into data, because they follow from the shift.

This only holds if the data side actually defines kStrideShift and kCountShift to match how it packs entries, presumably 21 and 22 today. That needs checking, along with whatever generates the table. A test should check boundary behavior: the first and last member of a stride-2 range map correctly, the gap code points between them and the one just past the count return unchanged, and a stride-1 range works the same way. It would also help to assert that data::kCountShift equals data::kStrideShift plus one.